The catalog benchmark reports how long our reader takes on a catalog of 5,000 images, but that number stands alone, so a slow result can't be traced to our own code or to the XML library. The hashing benchmarks already have references from the same run: the framework's SHA-256 and sha256sum. The catalog should get one too. It should be bare expat reading the same catalog file, so the cost our reader adds on top of the parser can be read straight off the same run.

ParseCatalog5000 reads the fixture's catalog file through our catalog reader and reports items as catalogImages and bytes as the file size. Nothing in the run says what parsing alone costs. The reader on the other side now streams the file into expat in pieces and calls a handler for each element. Its speed is bounded by expat plus the file read, so that pair is the baseline I want beside it.

The reference has to do the same input work and nothing more. Each iteration it loads the catalog into a MemoryBlock, creates an expat parser with "UTF-8" like the reader does, and sets a start-element handler that only increments an int passed as user data. It then parses the whole buffer in one XML_Parse call and frees the parser. A captureless lambda converts to expat's handler pointer, so no extra function is needed. I keep it in one call instead of copying the reader's 64 KiB XML_GetBuffer loop, because the reference should be the simplest plain use of expat. The loop is part of the cost being measured.

As a guard, the iteration calls SkipWithError unless the status is XML_STATUS_OK and the element count is catalogImages + 1, the root plus one element per image. That stops a broken fixture from turning into a meaningless fast number. Items and bytes are reported exactly as in ParseCatalog5000 so the two rows compare directly, and the unit stays milliseconds. The benchmark target has to link expat now and include its header. The file's opening comment should name the new reference next to the hashing ones.